When files are dropped onto the main window and the chosen input folder does not exist yet, nothing is copied. The user only sees "0 files imported." This happens on every first start, because the example folders have not been made yet. Instead, the drop should ask whether to create the folder and import into it. If the user agrees, it should create the folder with its parents and the row's output folder. If the folder cannot be created, the drop should say why. A blank first-run row, meaning whitespace only, names no folder. It should be refused like an empty table and must never turn into a folder in the working folder.

Today ImportDroppedFiles copies into the given input folder and reports the count. When the destination is missing, the copies simply fail and the user gets "count:0 files imported." That message does not help, and on a first start it is exactly what happens: the window's hint even invites dropping files to create "C:\Dict\Type1". An empty folder string is refused up front with kNoInputFolderForDropText. A string of blanks, however, is treated as a real name. The first run's table holds " " in rows 10 to 101, so a blank could reach the drop path as a relative folder and create " " beside import.ini.

The fix has two parts. First, a folder consisting only of whitespace counts the same as an empty one. I want one predicate for this, shell::IsBlankFolder, that the drop, the directory table's Save and the job scan all use, so that " " or "\t" is never created or searched. Each caller could trim on its own, but that would drift apart. Note that " x ", "." and "_" are still real names, so the check is "only whitespace", not a trim that rewrites the name. Second, when the destination is missing, the drop asks: "The folder \"…\" does not exist yet. Do you wish to create it and import files to it?" A yes creates the input folder with all its parents, plus the row's output folder, and then runs the normal copy. A no ends the drop after that single question and leaves no folder behind.

Creation can fail, for example when a file sits where a parent folder should be. In that case the drop refuses with "The folder \"…\" cannot be created: " followed by the system's reason ("Not a directory" in the test). A silent zero count would hide that reason. This matches the config store, which now appends the reason to its write errors as well. I'll need the output folder path passed into ImportDroppedFiles so it can be created alongside. The existing drop helper in the test fixture probably has to be checked to see how it supplies that argument.

Tests should pin down the following. Empty, " " and " \t " all give exactly one refuse call, and afterwards the working test folder holds only "drives" and "dropped", which I check with a new folder-listing helper. Agreeing leads to the exact question text first and "count:1 files imported." last, with the file landing in drives/c/New/Type1 and drives/c/Out/type1 existing as a directory. Declining returns 0 after one call, and drives/c still lists only "Dict". A blocking file produces the refuse message with the reason.

The same folder-listing helper also serves the other tests. Saving blank output cells must leave only import.ini in the working folder, and the scan must skip blank rows even when folders named " " and "\t" exist in the working folder.